The catalogue screens for garment types, sizes, colours and production stages are built on their own catalogue-screen base. That base keeps its own config fields: separate tab labels, a dialog width, row icons and colours. Each screen also has to call an init step by hand. We want these screens on the shared master screen, so they share one configuration shape and one lifecycle with the other list screens. The visible titles, tabs, texts, icons and widths should stay as they are.

Right now GestionTipoPrendasScreen fills a PantallaCatalogoDe config. It sets titulo, tab0 and tab1, etiquetaCrear, anchoDialogo, iconoFila and colorFila, and its constructor calls _iniciar() itself. The catalogue view is being turned into a view that plugs into the master-detail screen. So this screen should derive from PantallaMaestraDe and fill the common config. That means nombre as a short key ("TipoPrendas"), tituloAncho, the tabs list, textoAgregar and anchoFormulario. comoCatalogo() then opens the catalogue aspect, and the row-specific look (iconoFila, colorFila) goes onto c.catalogo. I assign through catalogo-> only after comoCatalogo(), since that call probably creates the aspect. The constructor body becomes empty because the master base starts itself. GestionEtapasScreen is the exception: it hooks into area, acciones, alCargar and alMostrar, and it keeps its explicit _iniciar() by passing Diferido{}.

Tallas, colores and etapas go through the same mapping. Colores moves iconoCrear and colorCirculo onto the aspect, and Tallas moves pixelesNombre and pesoNombre. One subtle point is the object name. It used to be "gestionTipoPrendasScreen", and the view now builds "catalogo" plus the short key, so any lookup by the old name needs a check. Tests should pin down that the title, the two tab labels, the add text, the empty state, the form width of 450, and the indigo checkroom row all still render the same.